Fuzzing the HTTP transport found a use-after-free. After a good range answer, an answer whose first header line is folded makes libcurl read a header from the previous transfer that it has already freed. That answer should be refused, and the transport should keep working for later requests.

Timing is also too coarse today. Each request simply gets five minutes, so a server trickling bytes holds a read for that whole time, and opening a remote volume has no overall bound. Slow answers should fail, and an open that runs out of time should report error 16.

Today `CurlTransport::GetRange` creates one easy handle on first use, keeps it in `handle_`, and reuses it for every range until a failure calls `Reset`, which cleans the handle up. `Head` takes a fresh handle from `NewHandle` each time. Every handle gets `CURLOPT_TIMEOUT` of `kTimeoutSeconds`, which is 300, and nothing else limits speed or time. After each range the code clears `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` so that no callback pointer outlives the frame. That protects our own records but not libcurl's.

The fuzz find comes from the reuse itself. libcurl 7.88 keeps a pointer in the handle to the last header of a transfer after freeing that header. When the next answer on the same handle starts with a folded line, libcurl appends to that stale header. Clearing our callback data cannot reach that state. I would rather not bet on which internal fields `curl_easy_reset` clears, either. So every transfer gets its own handle, and `GetRange` cleans it up when done.

Handles being per-transfer would cost a new connection per range. To avoid that, I create a `CURLSH` share that holds `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS` and attach it to each handle with `CURLOPT_SHARE`. If the share cannot be created or configured, I drop it and carry on. Every transfer then connects anew, which is slower but correct. `Reset` now cleans up the share instead of a handle. After a failed transfer the pooled connections go away and the next request starts clean. This needs `curl_share_init`, `curl_share_setopt` and `curl_share_cleanup` in `CurlCalls` and bound by the loader.

For timing, the transport takes a limits value at `Create`: a per-request bound in seconds, a low-speed floor in bytes per second held for a number of seconds, and an overall open bound. The constructor fixes a steady-clock deadline from the open bound. While `openDone_` is false, `NewHandle` caps `CURLOPT_TIMEOUT_MS` at the milliseconds left before that deadline. If none are left, it sets `openTimeSpent_` and returns no handle, and `Head` then reports 16 instead of 14. After a failed perform, `NoteFailure` sets the flag if the deadline has passed. That way a transfer cut short by the capped timeout counts as the open running out of time, not as an ordinary failure. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` apply to every handle. I still need to check where `openDone_` gets set, and how the source learns of the spent time. Probably that is an `OpenTimeSpent` query on `IHttpTransport`, which the HTTP source turns into 16 however far the open has got.

There are edge cases. Multiplying the seconds by 1000 must stay within a long. A remaining time of zero or less must fail before any handle exists. A failed `Head` perform now also resets the share. The header and its members change with all this: `handle_` goes, and `share_`, `limits_`, the deadline and the two flags come in.

Tests should pin down four things. First, the fuzz seed replayed by a scripted answer server: a good `Head`, a good range of one byte, the folded answer refused, a later well-formed range read correctly, and four answers served. Second, answers trickled below and above the low-speed floor with shortened limits, for both `Head` and range. Third, over an in-memory transport, an open that runs out of time during the search, while reading the header, or after finding the container gives 16.